vol-read checks whether its output is the volume only before it reads the member. An output name that resolves through the open volume's descriptor, such as /dev/fd/3, can pass that check and then get the member written over the volume. The command should refuse such an output and leave the volume intact.

Today RunVolRead calls SameFile(OutPath, VolPath) once, right after it validates the index and before ReadVolMemberBytes runs. If that check passes, it goes on to WriteFileReplacing. The comment above the check explains the risk: the member, written whole and renamed, would take the volume's place. The gap is timing. While ReadVolMemberBytes has the volume open, a name like /dev/fd/3 can resolve to the volume even though it did not earlier. The early check never sees that.

I will keep the early check, because it fails fast on the plain case. I will wrap the comparison in a small lambda and run it again after the bytes are read, just before the write, giving the same CannotWrite/IsTheVolumeRead message. Whether SameFile resolves /dev/fd paths the way this needs still deserves a look. A test should pin down that an output pointing at the volume through its descriptor fails with that message and leaves the volume unchanged.